A very large MATRIX_OFFSET silently spoils the aligners. On the float path the offset is added to every pair score and then summed along the path. Past a certain size those sums overflow and pairs are lost: two near-identical 76-residue sequences pair only 35 residues at an offset of 1e37.

The limit depends on the sequence lengths. An offset within it should align normally. An offset beyond it, in either sign, should be refused with message 873, an empty alignment and an error status. This holds in both routines, global and local.

Separately, a score that a column sweep cannot represent should not corrupt its result. That covers huge values, values past 16 or 32 bits, infinity and NaN. Another path should align instead, giving what the float path gives.

The float path of the linear-gap and position-dependent-gap routines adds the matrix offset to each pair score and accumulates those sums along every candidate path. With a large enough offset a running sum leaves the float range. From then on the comparisons are between infinities or garbage. That is how a 76 × 76 near-identity case ends up pairing only 35 residues at 1e37, with nothing reported.

The sum along a path has at most about m + n + 2 terms. So a per-term magnitude of float max divided by 2(m + n + 2) keeps every sum, and every difference of two sums, finite. I will compute this bound in double, with negative lengths clamped to zero. I will compare the absolute value of the offset against it, which makes negative offsets symmetric.

When the offset exceeds the bound, I issue 873, naming MATRIX_OFFSET, the offset, the bound and both lengths. I then recover with status 1 and set the length to zero. Converting to double or clamping intermediate sums would be possible. But an offset that large makes every pairable residue pair anyway, so there is nothing useful to compute beyond the bound. A clear refusal is better than a silently altered alignment.

The edge that needs care is rounding. The bound is a double, and the largest float at or below it must still be accepted. The next float up must be refused. The test therefore takes the bound cast to float, steps it down with nextafter if the cast rounded up, and uses nextafter upward for the first refused value.

The test pins the bound's formula exactly with EXPECT_DOUBLE_EQ. It then runs four shapes: 76 × 76 global, local, 50 × 152 global, and position-dependent gaps with a zero B matrix. At 1e20 and at the boundary value it expects no 873, status 0, a finite score, and exactly min(m, n) pairs. At the first float beyond the bound, its negative, 1e37, and ±3.4e38 it expects 873, length 0 and status 1.

The second concern is the integer column sweeps. These convert float scores into 16- or 32-bit lanes. A score past a lane's limit, an infinity or a NaN must be caught where the conversion happens, not in a separate pass. The sweep should decline, and the dispatcher should fall through to the next path. Probably the cleanest way is to fold the range check into the conversion itself. Then the common case pays no extra pass, and the refusal can happen mid-column.

When columns come in through align_lingp_columns, their range can be read ahead. Sweeps that know no such score exists can skip the clamp. I still need to look at how each kernel currently converts: the 64-byte difference kernel, the portable one, whole values, local and banded.

For the column-sweep test, each of the five sweep variants gets scores placed at the top, middle and end of a column. Values of 40000.5 and 70000 should still stay on the integer path (1), since they exceed 16 bits but fit 32. Values of ±1e6, ±3e9, ±infinity and NaN should end on the float path (2). In every case the output must equal what a forced float run gives. The distinct-columns entry point must report the same path. Its score, printed with %.17g, and both pair lists must match. Leaving column_kernel reset afterwards keeps the other tests independent.